Queries that share one read of the listings also share one reply build, and that build takes one share of the reply budget. Today the shared read has no idea which queries joined it or where they stand in the reply budget's order, so the build cannot take its share at the right place in that order. The shared build should take its share at the turn of the read's earliest query, so that a build serving an early query is not ordered behind later ones. Every query of the read must be counted when that turn is decided.

Right now `SharedReads` collects queries into a `Round`. The first query to find no pending round creates one and stores its `read`, and every later query adds its waiter and its `keep`. When the round runs on the blocking pool, `round->read()` is called with no arguments. A read that throws still becomes "Task join error: {}". The read therefore learns nothing about the queries it serves. Whatever is built from it, such as the counter reply in `SharedBuild`, has to take its share of the reply budget without knowing which `ReplyTurn` it stands for. The right turn is that of the earliest query in the round, because that query is the one the result is owed to first.

My plan is to give each query's turn to `join` and keep the minimum of those turns in the `Round`. The round creator's turn seeds `first_turn`. Every join then takes `std::min` under the same lock that adds the waiter, so the creator's own min is harmless. `Read` becomes a function of that earliest turn, and the runner passes `round->first_turn`. I could have let the first caller of the build pick a turn when it arrives, but that turn depends on scheduling rather than on query order. Keeping the value in the round means it is settled before the read starts, since the read only runs once its round stops taking joins. The header comment should say this.

There are some edge cases. Turns are `std::uint64_t`, and the field defaults to 0 but is always overwritten by the creator. A query that aborts while waiting has already added its turn, and that turn stays in the minimum. That fits the rule that what a query handed over stays until the read ends. The next round starts with a fresh `Round`, so it gets its own minimum and does not inherit one. I need `<algorithm>` and `<cstdint>` for this.

Other code has to change with it. Every caller of `join` has to pass the query's turn, and every `Read` lambda has to accept `first_turn`. For pf counters, `CounterRead` gains a `build_turn`, which the read fills in so the shared reply is built at that turn. I am also making `SharedBuild`'s `mu_` mutable, probably so a const member can lock it. The place where the budget share is actually taken still needs a look, to make sure it uses `build_turn` and not the current query's turn.

A test should join several queries into one round with turns given out of order and check that the read receives the smallest one. It should also check that a later round sees only its own queries' minimum, that a query aborted before the read still counts toward the minimum, and that a throwing read still yields the join error for every waiter.